Stopping a job on a very large JSON document is slow. If a stop comes while a document is being parsed, the half-built arrays and objects are destroyed on the stopping thread while the stop unwinds. On a document of around a million nodes that can take seconds, so the stop feels ignored. There is also no way to release a large finished document on the current thread that still responds to a stop. A stop should end the work promptly in both cases. Whatever was built so far should be left for the existing late freeing instead of being freed in the stop's path.

Right now `Reader::array` and `Reader::object` build a local `Json`, fill it through `members`, and return it. If `Stopped` is thrown partway through, presumably from a stop check somewhere under `members` or `value`, that local container is destroyed during unwinding. For a big document that destructor is the expensive part: every node already read gets freed before the stop reaches the caller. The project already has `keep_for_freeing`, and the scan path now hands its partial results to it on a stop. The parser should do the same.

I'll wrap the body of both readers in a small helper, `kept_on_stop`. It takes the empty container, runs a lambda that fills it by reference, and on `Stopped` moves the container into `keep_for_freeing` and rethrows. Catching only `Stopped` matters: a parse error (`fail`) should still free normally, because it isn't a stop and the caller isn't waiting on it.

Nesting works without extra bookkeeping. An inner array that stops is kept by its own wrapper before it has been pushed into its parent, and the parent's wrapper then keeps what the parent holds. Each level hands off its own part and nothing is kept twice. The object reader's key index and any pending key string still unwind normally. That is probably a small cost next to the values.

The other need is freeing a finished document in steps. A plain destructor can't be interrupted, so I'll add `free_in_steps`, declared in the header, which takes ownership of the document. It empties two levels a member at a time, popping from the back so the vectors never shift. Anything deeper than two levels is dropped whole, since each is a small part of a big document. It counts freed members and checks the stop every 1024. On a stop, whatever is still in the owned document goes to `keep_for_freeing` and `Stopped` is rethrown.

A member that was cleared but not yet popped when the check throws is just an empty `Json` inside what gets kept, which is harmless. A null stop flag should free everything; that relies on `check_stop` accepting nullptr, which I believe it does but should confirm. Scalars and empty containers fall through `free_level` untouched.

The test needs a document big enough to pass the 1024-member check. An object holding an array of a few thousand small objects does this. It should free one copy with an unrequested flag and one with nullptr, both finishing normally. Then it requests the stop and expects `Stopped` from a third copy. It should call `free_kept` at the end so the kept remainder doesn't outlive the test. A parse-side test that stops mid-document would also be worth having, if the reader's stop checks can be triggered reliably.